The hotkey center test checks only that a single event handler is installed for all keys. It never checks which events that handler is registered for. A handler that listens to more than hot-key presses, or to the wrong event, would still pass. The test should pin this down.

Right now the test `IdsCountUpAndARejectedRegistrationUsesOneUp` ends by asserting that `manager->installedHandlers().size()` is 1, with the note "one handler for all keys". That count is the only thing it verifies about the handler. The fake manager probably records the event type specs that each handler was installed with, so those are available to check. Without such a check, a handler registered for both pressed and released events, or for the wrong event class, would go unnoticed.

I'll store the handler list in a local and turn the size check into an ASSERT. That way indexing `handlers[0]` can't run off the end if the count is wrong. Then I'll compare `handlers[0].types` against exactly one spec, `eventClassKeyboard` with `eventHotKeyPressed`. Comparing the whole vector, rather than looking for membership, also catches extra event types. This needs `Manager::EventTypeSpec` to support equality comparison, which I should confirm.